Today every downloaded or patched side file is fsynced on its own before it is renamed into place. A large update therefore pays a full flush for each file, one after another. The passes that install files already make all the files they put durable together before recording them, so a per-file sync is wasted there. Callers should be able to defer the sync, while other callers keep the current guarantee.

Right now download_whole_file ends by calling base::sync_and_close on the verified side. That happens both in fetch after the digest matches and in complete_side_matches when a side already on disk holds the full file. The delta path does the same through DeltaSide::flush_and_close. So the install passes get a separate fsync per file on top of the collective sync they already run before recording the version. That is the cost I want to remove.

I'll give download_whole_file a trailing SideSync parameter defaulting to SideSync::Now. Existing callers that depend on the side being on disk when the function returns keep that behaviour without any edits. install_file's attempt will pass SideSync::Later, and DeltaSide will use close_side with Later as well. I'm routing both call sites through the shared close_side helper in side_file.h instead of dropping the sync inline. That way the "Later" behaviour, which closes the file and starts write-back for a large one, lives in one place. The sync choice has to reach fetch and complete_side_matches too, since a matching complete side is the edge case that would otherwise still sync unconditionally. I also need to update the header comment and install_file's doc. For tests, the strace ordering test should show that no per-file sync happens before the rename, and that the pass's collective sync of the files it put comes before the version is recorded.